Sending a recording of tens of megabytes from the page to the native side takes too long. Byte arrays passed as top-level arguments, whether Uint8Array or ArrayBuffer, must still arrive as JSON arrays of numbers. Building that text for a whole recording in one call is a noticeable stall in the page. The wanted outcome is that this encoding gets several times faster and allocates far less. The wire format must not change: every byte value from 0 to 255 comes out as its own decimal number, and empty arrays and sliced buffers are handled correctly.

Today valueText turns a Uint8Array into a string with '[' + value.join(',') + ']', and it wraps an ArrayBuffer in a Uint8Array and does the same. The comment above kScript sells this as cheaper than JSON.stringify over a number array, and it is. Still, join builds a string for each byte before it concatenates them. For a recording of about 30 MB of text in one message, that is a huge number of small strings, plus the final string, and this is where the time goes.

My plan is to write the ASCII straight into one preallocated Uint8Array and decode it once with TextDecoder. I precompute a table, DIGITS, with the decimal digits of every byte value in three slots each, and DIGIT_COUNT with each value's length. The output buffer is sized at bytes.length * 4 + 2. That covers at most three digits and a comma per byte plus the brackets, which over-counts by one comma but never overflows. I decode only the used part through subarray. I could instead build strings in chunks with String.fromCharCode, but that still creates intermediate strings and has argument-length limits. A single buffer avoids both. I also update the header comment, since it still describes joining.

Edge cases matter. An empty array must give "[]": no comma is written before the first element, and the brackets are always there. The values 0, 9, 10, 99, 100 and 255 have to cross the one, two and three digit boundaries, so the count checks must be exact. An ArrayBuffer that comes from slice must encode only its own bytes, which holds because it is wrapped in a fresh Uint8Array. The test should intercept postMessage, invoke with all 256 values, an empty Uint8Array, and all.buffer.slice(250), then parse the sent JSON. It should assert that args.all equals 0 through 255, that none is an empty array, and that buffer is 250 through 255.